The list file code, the macro binding code and the list file tests are laid out inconsistently. Some continuation lines do not line up with their opening parenthesis: the parameters of DeleteMacro and ImportList, and of MacroBinding::StoreMacro, sit further right. Other statements are wrapped even though they fit on one line. This makes the files harder to read and adds noise to later reviews. I want these files brought to one consistent layout that matches the project's formatter, with no change in behaviour.

As the code stands, several signatures are misaligned. The continuation parameters of DeleteMacro and ImportList, and of MacroBinding::StoreMacro, are indented past the opening parenthesis. Meanwhile, AppendRecord's last two parameters are split across two lines, and the "A copy of the original file was kept as" message in KeepOriginal is broken before the final "." concatenation, although both fit within the line width the rest of the code uses. None of this affects behaviour. It is purely a layout problem, and it probably comes from hand edits that the formatter never re-ran over.

I want the project's formatter to decide the layout rather than fixing each spot by hand. Hand-aligning would drift again, and the formatter's output is what later edits will converge to anyway. So I accept its choices even where they look slightly odd. One example is the MacroBinding::DeleteMacro call, where a lambda argument makes it break after the opening parenthesis and put all arguments on one indented line. Another is the test fixtures, where multi-line string literal concatenations move onto their own lines under WriteBytes and EXPECT_EQ, and the "not a Boolean" and "not an integer" cases put name, input and expectation on separate lines. One-line helpers such as Import, ExportList and the kLeftUnchanged constant collapse onto single lines.

The edge cases are where adjacent string literals are concatenated. Reflowing them must not merge, drop or reorder any piece, or the byte-for-byte expectations in the tests would silently change. Every signature must keep exactly the same parameters and types. For checking, I rely on the existing list file tests rather than adding new ones: they should pass unchanged. A formatter check over these files should probably report no differences afterwards.